Scripts cannot use flash.display.BitmapData today. They cannot load an exported library bitmap or draw a clip or another bitmap into one. The script host needs to provide the bitmap pixels and the drawing. Movies that build images at runtime, for snapshots, effects or pixel-level tricks, should then render correctly, both in the windowed player and in headless runs.

The script runner implements avm1::Host and currently answers text loads, target loads, levels, clipboard and key state. It has no bitmap support. The Host interface is gaining two optional hooks. LibraryBitmap returns the pixels of an exported bitmap character, and DrawIntoBitmap draws a BitmapDraw request into a target bitmap. Their defaults return nothing and false, so I override both in ScriptRunner. The runner is what holds the stage and the libraries, so it can resolve an export name or the clip behind a script object.

Drawing needs a real renderer that is separate from the one painting the screen. I keep a render::RendererFactory in the runner and let whoever owns the player supply it through a setter. MovieControl passes its own renderers, and the command-line runner passes a Cairo renderer factory. When no factory has been set, draw does nothing and returns false, and the header comment says so. Edge cases are an unknown export name, an object with no clip behind it, and a clip rectangle. Tests should pin down that loadBitmap gives the exported pixels and that draw honours the matrix, clip and color transform. They should also check that draw with no renderer leaves the target untouched.